The pcap packet buffers and offset lists are owned through raw pointers, with manual deletes scattered across the component destructor, the allocation path, the helper holder and the tests. This risks leaks and double frees. Ownership should be explicit and automatic, and the tests should still check that each FIFO element gets its own buffer.

Today NewPcapPacketBuffer returns a bare pointer from new. Every caller has to remember to delete it. The component keeps vectors of raw pointers in m_outputBuffers and m_packetOffsets. PcapBuffers has a hand-written destructor, the copy operations are deleted, and DropOffsetLists and the destructor's catch block walk the pointers by hand. AllocatePcapOutputBuffers just clears the buffer vector and deletes the offset lists, so leftover entries are dropped even though elements of an earlier block may still point into them. I'll make the factory return a [[nodiscard]] unique_ptr. That makes the failure path free itself when bad_alloc is thrown, and it lets the vectors hold unique_ptrs. PcapBuffers then needs no destructor. AllocatePcapOutputBuffers should hand leftovers over instead of clearing them. The component's catch block can simply let the members free the buffers.

Elements still receive plain pointers through get(). The file player's reset call and the reader tests' manual deletes must be adapted. In this multiplexer test, OutputBuffers now yields unique_ptrs. So the loop iterates by const reference and inserts buffer.get() into the distinct set. The test should still pin down 16 buffers and 16 offset lists, each buffer with capacity 0x20000 and nothing used, all 16 distinct. It should also check that FreePcapOutputBuffers can be called twice.